Two test files each carry their own copy of the code that reads an icon bitmap's 32-bit pixels, top row first, through GetDIBits. The copies have drifted apart. Tests should read bitmap pixels one shared way, so the same logic isn't maintained twice.

Today the mascot scale test defines a lambda that asks GetObjectW for the bitmap's width and height. It then builds a top-down 32-bit BI_RGB BITMAPINFO with a negative height and calls GetDIBits on a screen DC. The launcher tests have a free function, Pixels, that does the same job with a different signature. It takes the size from the caller and assumes the bitmap is square, and it checks inside the function that GetDIBits returns the expected number of rows. I want one helper in testing_support that takes only the HBITMAP and works out the dimensions itself, like the mascot lambda does. Both call sites can then use it, and the mascot lambda shrinks to a one-line wrapper.

Because the helper no longer receives an expected size, the launcher tests lose their implicit square-size check. They should assert the vector's length instead, 32 × 32 for the menu icon at scale 2 and 256 for the 16 px list. I still need to check whether the shared helper should report a failed GetDIBits itself.